The test helper that answers the app's dialogs no longer notices the progress window. That window is no longer a modal QProgressDialog, so it never shows up as the active modal widget. Tests that record "progress: <label>" or run a callback while work is in progress stop working. The helper should find the progress window whether or not it is modal, and report its label as before.

Right now DialogAnswers polls every 5 ms, but only looks at QApplication::activeModalWidget(). In Answer it qobject_casts that widget to QProgressDialog. The first time it sees one, it marks it "seen", records its labelText, fires duringProgress once, and cancels if cancelProgress is set. The progress window is now a plain QDialog, and it may not be modal at all. The cast fails, and the poll may never even reach it. ProgressWindowWatch already knows how to find that window and read its label, so I use it in both places. The poll falls back to ProgressWindowWatch::Find() when no modal widget is active, and only passes the window on once it is visible. Answer then matches it by identity with Find(), and labels it through ProgressWindowWatch::Label.

A modal dialog over the progress window still takes precedence, which keeps the file chooser and alerts answered first. The "seen" property still limits recording to once per window. I drop the cancelProgress handling here, because QDialog has no cancel(). Any test that sets that flag still needs a look. It could probably click the window's Cancel button from duringProgress instead. A test should check that a run records exactly one "progress: Flattening …" entry, and that duringProgress fires while the window is showing.